A Cursor chat store is read whole, whatever its size. A damaged or planted store.db with a huge meta row or blob can make the daemon load it all into memory. The store reader should refuse values far larger than anything Cursor writes. An oversized meta row should give the meta-unreadable error. An oversized root should give the root-unreadable error. An oversized message blob should be left out while the rest of the chat still loads. A root blob that can't be parsed currently comes back as an empty chat, and it should also report the root as unreadable.

Today the store reader takes the meta row's text and every blob as they are, with no bound on their length. Cursor's own values are small, but nothing stops a damaged or planted store in a chat folder from holding megabytes of hex in its meta row or a root or message blob of any size. Each read would pull that into the daemon's memory. The root walk is also lenient in another way. A root blob it cannot parse, such as the single byte 0x0f in the "root broken" case, currently produces no error and an empty chat, and that hides the damage.

I want a pair of limits the reader keeps to: one for the meta row's text and one for a single blob. They get defaults far above anything Cursor writes, 1 MiB and 16 MiB. A longer meta gives kMetaUnreadable. A longer root gives kRootUnreadable, because without the root there is no chat. A longer message blob is left out and logged, so the other messages still come through. The check has to happen before the value is loaded, against the length SQLite knows from the row's header. Fetching the value and then measuring it would already have spent the memory.

I could hard-code the limits as constants, but then a unit test would need multi-megabyte fixtures to reach them. I'll keep the defaults in a StoreLimits struct that can be read through store_limits() and lowered with set_store_limits(). That is the only state the functions keep, so the header comment has to say so. The tests use a small guard that sets tight limits and restores the defaults in its destructor, so no other test sees them.

The boundaries are the important part. A value of exactly the limit must be read, and one byte more must not. For the meta, I fit the limit to the hex text plus one and pad with whitespace that the JSON reader skips: one newline lands at the limit, two go past it. For blobs, the limit is the user message's JSON plus one. Blob 01 is padded with one space to sit at the limit, 02 is under it, and 03 is one byte over. The root is padded to a given length with a field 2 that the walk skips, once to exactly the limit and once to one past it. load_blob should agree with the listing: 01 loads and 03 doesn't.

The root walk gets the same treatment at its own boundary. I'll add a case for fixed64, fixed32 and an id that ends exactly at the end of the buffer, each next to the same field one byte short, and some other length-delimited field one byte short. I'll also cover an id's tag with no length after it and a short id following a good one. This pins down that "runs past the end" means strictly past it.

The damaged-store test changes its name, since no case yields an empty chat any more, and "root broken" now expects kRootUnreadable. Other places need a look too. The message assembly probably has to cope with messages that are left out. An end-to-end test that plants oversized stores beside good chats should confirm the daemon and the other chats carry on.